Running the command-line tool or the GUI with a bare --simulate gives a simulated processor that starts fresh every time and forgets everything when it exits. Only --simulate=STATE.PA keeps memory between runs. A bare --simulate should also keep its memory, in a per-user default file under ~/.local/share/tonvexa. The usage text should describe this and the other options properly.

Today CommandLineTool::run copies the parsed options into m_options. With a bare --simulate, simulatorState is empty, and ProcessorTransport then has no state file, so saveState does nothing and nothing carries over between runs. printUsage mentions only --log in one line and says nothing about where simulator state lives. I don't want the tool class to work out a per-user path itself: that would make the tests write into the real data folder. So I'll have the owner set a default through setDefaultSimulatorState, and main passes DefaultSimState::path(). In run, when simulate is set and no file is named, I fill it from m_defaultSimulatorState. If no default is set, the old behaviour of starting fresh and keeping nothing stays. The GUI's main does the same substitution itself.

One edge case is that the default folder doesn't exist on first use, so saveState needs to create it before saving. If the folder can't be made, the save reports the error. The screenshot test has to name its own state file beside the shot so it doesn't touch user data. The usage text gains an Options section. A test should set a default in a folder that doesn't exist yet, run set with a bare --simulate, and check that the file appears and that a later get reads the value back. It should also check that an explicitly named file still overrides the default.